Pausing playback does not really freeze the video. Pictures already decoded can keep reaching the screen, and the reported position can jump back to the time of the picture on screen. A seek made while paused should still show exactly one picture from the new place. On resume, the waiting pictures should keep their spacing instead of being treated as late.

The pause and resume path is changing to shift the frame timer and every queued picture's TargetClock together under the picture queue lock. It resumes by delaying both by the time the clock stood still. That only works if nothing else touches FrameTimer outside that lock once pictures flow. QueuePicture breaks this today. It reads FrameLastPts, may reset FrameTimer, and computes the target through ComputeTargetTime before it takes q.Lock. A resume landing in that gap would move the queued targets but leave the new picture's target based on the old timer. I take the lock before that block rather than making the timer atomic, because the timer and the targets must move as one unit. RunFrameHook stays outside the lock so hook work never blocks the refresh.

HandleFlush resets FrameLastPts, FrameLastDelay and FrameTimer after leaving its locked wait. I move that reset into the locked region, after the queue has drained. There I also mark that the screen owes a picture, so the refresh lets the first picture at the new place through while paused. Setting it only once the queue is empty means no stale picture counts as owed. A test should cover three things. Pausing then seeking shows one new picture and no more. Pausing does not step the position back. On resume, queued pictures play at their original spacing without frame drops.